Quorrel sweeps exactly one mailbox per run, named by the three parameters on the command line. Anyone with several accounts has to script repeated runs, retype server details each time, and wait for the runs one after another. I want the accounts to live in one accounts file. `--all` should sweep every account in it side by side, `--account NAME` should pick accounts, and `--jobs` should cap how many run at once. `--config` should point at a file other than the default. `--list-accounts` should check the file and list its accounts without contacting a server. The other options should still apply to every account swept.

Right now the option table maps each option to a small store function that writes into TSettings. Member-pointer templates cover the plain switches, such as ModeSwitch, and the bin folders, such as StoreBinFolder. ParseOptions counts the non-option parameters, sets HasMailbox when there are at least three and decides ListOnly. It then runs Conflicts once everything has been read. Nothing in it knows about an accounts file, so a run always means one mailbox given on the command line.

I am adding a TAccountSettings block to TSettings. It holds the config path, the account names in the order given, the All and List flags, and Jobs, which defaults to 4, plus a JobsGiven marker. Its Wanted() method is true when any of All, List or Names asks for the file. The store functions follow the existing pattern. StoreConfig and StoreAccount refuse an empty value. The two switches reuse a member-pointer template, AccountsSwitch, in the same style as ModeSwitch. StoreJobs accepts only one or two digits and then a value from 1 to 64. Checking the length first means std::stoi never sees a long string or a sign, so "0", "65", "-3" and "100" all get the same message.

Conflicts needs several new rules, and they need the parameter count, so ParseOptions records it in ParameterCount. Parameters together with --account, --all or --list-accounts are refused, because the file names the mailboxes. --all and --account exclude each other. --jobs needs --all or --account, so it is refused alongside --list-accounts alone. --config needs one of the three. The existing rule "--recycle-days needs --recycle" gets relaxed when accounts are wanted, since the bin can probably be set per account in the file. That is my inference, and the accounts driver still needs a look to confirm it.

For the per-account runs, I could copy TSettings and overwrite the mailbox. Instead I rebuild the argument list without the account-choosing options, in OptionsForEachAccount, so every account goes back through the same parser and the same checks. The function has to handle both "--jobs=4" and "--jobs 4". For the three valued options it skips the next word when there is no '='. Everything from a lone "--" onward is copied unchanged and the loop stops, so a value that looks like an option after "--" is left alone. The bare switches --all and --list-accounts are simply dropped.

In the driver, the accounts path runs right after a successful parse, unless help or version was asked for. That keeps --help working even when --all is also present. The test harness needs more mailboxes on one server. OtherMailboxes delivers messages to extra users with the password "secret", and LeftOf reports what remains in each of them afterwards.

The tests should pin down several things. On the jobs bounds, 1 and 64 pass, and 0, 65 and three-digit values fail. Each new conflict should produce its exact message. --recycle-days without --recycle should be allowed only when accounts are wanted. OptionsForEachAccount should handle both value forms and the "--" boundary. An end-to-end run with --all over several mailboxes should leave each of them as its own filter words dictate.